Closing the main window while a run is waiting for a page or sitting in its pause leaves the run hanging instead of ending right away. The Stop button is also clickable before any run has started. The window should close cleanly mid-run, Stop should only be usable when a run exists, and a search box is wanted.

FormClose sets m_closed, deletes m_library so its worker finishes before the database closes, and resets m_libraryWorker. A run that is blocked in a local event loop, either waiting for a page to load or in its delay pause, keeps spinning after that. It only notices m_closed once the loop exits on its own. So when FormClose finds an active m_waitLoop it should quit it first, and the run then returns immediately and sees m_closed. Quitting the loop is simpler than polling m_closed inside the wait. I still need to check that the wait code clears m_waitLoop when it exits, so a stale pointer is never quit, and that the run really checks m_closed after the wait returns.

In the constructor, RzBitBtn2 (Stop) starts disabled because there is no run to stop yet. It probably gets enabled when a run starts and disabled when it ends, which I need to confirm. I save RzStatusPane1's initial text into m_statusHint so it can be restored later, and call SetUpSearchBox, which needs the QLabel and QPushButton includes. A test should close the window during a wait and check that the run ends promptly, and check that Stop is disabled right after construction.